When the tool is confined to a disc image (a file, not a folder), the Blu-ray library is never prepared. The image's server is therefore not ready for the first request once the process is confined. The preparation should happen for every input, so that image inputs work as well as disc folders.

Right now confineToInput runs stat on the input and calls prepareBluRayLibraryFor only when the input is a directory. The reasoning behind that was that only a folder can be a Blu-ray disc. An image file skips the preparation entirely. Its server then does not get ready before confine locks the process down to the input, and the first request probably fails or stalls. The directory check decides at the wrong level. prepareBluRayLibraryFor is the place that knows what the input is, so I call it for every input and drop the stat here.

This means the preparation function has to change too. It must do the folder-only library work itself, and for an image it must not touch the mount before confinement, only get the server ready. I still need to check that it handles a nonexistent path or a plain non-disc file quietly. The early return on a non-armed state or a null input stays as it is. A test should confine against an image file and check that the first request is served. It should also check that a folder input still loads libbluray and that an ordinary file causes no error.